The relay sender has its own small HTTP layer next to the shared client the rest of the program uses. That layer ignores the request's timeout and shows no upload progress. The relay address is only stripped of trailing slashes. The pairing token from the cookie is stored without any check. `\u` escapes in the relay's JSON are cut down to a single byte, which mangles non-ASCII PC names. Text from the relay is printed to the terminal exactly as received.

The sender should use the shared client with the send timeout and show upload progress. A malformed relay address should be rejected as a usage error. Pairing should refuse a malformed token. Names with accents should read correctly, and relay-supplied text should be cleaned before it reaches the terminal.

Today `SendThroughRelay` calls `HttpGet`, `HttpPostForm` and `HttpPostFile` from `sender/transfer.h`. These return an `Exchange` with `connected`, `status` as a long, `body`, and a header map in which Set-Cookie values are joined by newlines. This file also owns the pairing store: `PairingFile` resolves the path from `XDG_CONFIG_HOME`/`HOME`, `ReadPairings` parses "URL TOKEN" lines, and `StorePairing` writes under a 077 umask and renames. The relay URL gets no cleanup beyond `WithoutTrailingSlash`. `TokenFromCookies` returns whatever follows `olvaro_pairing=`, up to the first semicolon. `JsonField` turns `\uXXXX` into `static_cast<char>` of the code point, which is only right below 0x80.

I want the sender on `CHttpClient` so timeouts, redirects and error handling match the rest of the program. `UseSendLimits(http, request.timeoutSeconds)` applies the limits, `ShowUploadProgress` hooks the client's upload-progress callback, and `Answered` replaces the local `Unreachable` and prints why there was no answer. The same client carries the cookie through `SetHeaders`, and for the upload it carries the cookie plus the CSRF header. Query and form values go through `FormBody` and `Post`'s field list rather than `QueryEscape`, so a file name containing `&` or spaces is encoded the same way everywhere. Because `HttpResult::status` is an int, the format strings change from `%ld` to `%d`.

The pairing store moves behind `StorePairing`, `StoredToken` and `PairingsPath` in a pairings module. That way the storage rules live in one place and this file only decides when to pair. Relay URL checking goes into `NormaliseRelayUrl`. It now runs before the readability check on the file, so a bad address gives `kUsage` even when the file is also missing. I could have kept `Exchange` and just wrapped the new client in it. But that keeps a second result type alive in production code only for the tests, so the `Exchange` helpers move into the test support instead. There they are built on `CHttpClient` with `SetKeepErrorAnswers(true)`, so tests still see error bodies.

The cookie parsing now walks `answer.headers` as a list. Each `set-cookie` header is a separate entry instead of one joined string. A value that fails `IsRelayToken` yields an empty token. In that case a 200 answer reaches the "could not pair" path, and I add ", no valid pairing token" so the message is not a puzzling "status 200". For JSON escapes, `AppendUtf8` writes one, two or three bytes. Surrogate pairs are not combined, so a lone surrogate becomes bytes that are not valid UTF-8. Because of that, the announced name, `lastSeenSeconds` and the upload `error` pass through `TerminalSafe` before printing. The network path does the same for PC names and headers.

Other code needs a look too. The network sender (with `ListPcs`, which now takes the timeout), the test support header and its implementation, and the `CHttpClient` additions (`SetHeaders`, `SetKeepErrorAnswers`, `SetUploadProgress`, `HttpResult::Header`) all move together with this file. Once nothing includes `sender/transfer.h`, it can probably go, along with its build entry, but I should confirm no remaining caller uses it.

Tests should pin down several things. `\u00e9` in a relay name comes out as two bytes. A malformed relay token is neither stored nor accepted, and it gives the status-200 message. A malformed relay URL returns `kUsage`. A name with control characters is printed cleaned. An upload of a file whose name needs escaping arrives with the right name and copies. A relay that never answers fails within the given timeout.